URLs with international domain names are refused today. Any host outside ASCII, and any punycode label such as xn--…, fails with "non-ASCII host", so a contract portal on an international domain can't be configured and links to such sites are blocked. International names should be accepted and kept in their ASCII (punycode) form, the way browsers read them, so that origins and allowlists compare consistently whichever form was written. Names that IDNA considers invalid must still be refused.

Right now parse_host percent-decodes a special host, refuses any byte at or above 0x80, lower-cases it, and then refuses any label starting with "xn--". That was deliberate, because checking punycode properly needs IDNA. I want to convert instead, and libidn2 with IDN2_NONTRANSITIONAL gives UTS #46 the way browsers apply it. It also decodes punycode labels and checks the round trip, so "xn--a" still fails. Checking the ASCII form only with a regex would miss invalid punycode, which is why I'm using the library. A plain ASCII name with no xn-- label skips libidn2 and is just lower-cased, so the existing behaviour for ordinary hosts holds. I'll expose the conversion as a public domain_to_ascii so other code can normalise names the same way. It has to reject embedded NULs before calling the C API, reject empty input and empty output, and fail on text that isn't UTF-8. The parse error becomes "invalid international host". libidn2 is stricter than browsers on DNS lengths and on hyphens in positions three and four, and refusing those only narrows.

The navigation allowlist compares the ASCII host against configured entries, so a non-ASCII entry needs to be converted before comparing. I'll add the libidn2 include and probably the build dependency. Tests should cover both forms, ideographic dots, a zero-width joiner, a non-UTF-8 byte, xn--a, and origin collapsing.